The PDF dictionary parser and its value accessors have no direct tests, so their exact behaviour is pinned down nowhere. That covers which entries a parse produces, where it leaves the read cursor, how strings and hex strings decode, and how integers saturate. This parser reads untrusted files, so it also needs checks that deep nesting, long keys, runs of delimiters and random bytes finish quickly, stay inside the data and produce bounded output. I want a unit test suite that fixes the current semantics so later refactors cannot change them silently.

From its interface, `PDFDictionary::parse` finds the next "<<" from the parser's position, or from an explicit offset. It fills a flat map of name to text and a reference flag, and leaves the cursor after the closing ">>". Nested dictionaries seem to be folded into dotted keys, and the outer key holds the count of the nested entries. A reference is recognised by the pattern of two integers followed by "R". Duplicate keys keep the first value. Several quirks look deliberate and downstream code may depend on them: a name used as a value becomes a key of its own with an empty value, "Rx" still counts as a reference, a negative object number does not, and a parse into an existing dictionary accumulates. Tests should fix these as they are rather than "correct" them.

For the grammar I prefer one table-driven test. Each row holds an input, the expected entries, the result and the final cursor, with a sentinel meaning "end of data". I considered a separate test per quirk, but a single table makes the cursor contract visible for every case at once. That contract covers no "<<" at all, a lone "<", a stray ">" inside the dictionary, and input that ends while a string, hex string, nested dictionary or name is still open. A small `show` helper prints both dictionaries on failure so a mismatch is readable.

The protective limits need their own tests. Nesting up to `limits::kMaxDictionaryDepth` must still produce the deepest dotted key. One level more must be skipped, but the skip has to respect strings, so a ">>" inside "(a >> b)" must not end it. "Y" after the nest must still be read, and the entry count must match. A second limit bounds the total bytes of folded keys across the whole parse. A 64 KiB key over a hundred nested entries should stop after roughly `kMaxFoldedKeyBytes / (key length + 5)` entries, and a later nested dictionary should get no folded keys. I still need to confirm that both constants are exposed in `limits` under those names.

For hostile input I feed three cases: a million "<</a" openers, two million "<" characters, and a million slashes. I assert the results, the sizes and a one-second wall-clock bound. The time bound is loose, but it catches any quadratic or recursive regression. A seeded fuzz loop over a delimiter-heavy alphabet runs both `parse` and `parseValue` and asserts only that the cursor never passes the end of the data. That is the property that matters, and it stays stable as the grammar changes.

The decoding helpers are free functions: `unescapeLiteral`, `decodeHexString` and `trimText`. They need cases for octal escapes with one to three digits and overflow, for line continuations, and for unknown escapes. Hex cases cover odd digit counts, invalid digits and whitespace. Text cases cover UTF-16 with a big-endian BOM, including surrogates, and show that a little-endian BOM is not treated as Unicode. The output starts as "stale" to prove each helper overwrites it.

The accessors should match familiar library behaviour, so I check them against it. `getInt` should saturate the way wcstol does, `getUInt` should wrap negatives and return UINT64_MAX when the key is missing, and `getUIntArray` should append values the way `istringstream >> uint32_t` does. For ASCII inputs I also use the real stream as an oracle, in addition to the hand-written expectations. `getBytes` should take low bytes, and `merge` should overwrite entries. The test needs `ParserOver` from the shared test support header and must be added to the build's test target.